When a save panel, alert or other question comes up while a sheet is open in an editor window, it should sit on that sheet and hand the keyboard back to it when closed. It should also still answer, as cancelled and exactly once, if the sheet is torn down first. Today neither holds, so typing lands in the wrong window or a caller waits for an answer that never comes.

Right now DialogInteraction parents every QFileDialog or QMessageBox on m_window and answers only from QDialog::finished. If a sheet is open, closing the dialog lets the window manager return focus to the blocked window instead of the sheet. If the sheet goes away first, the callback never runs. I want every dialog created on the window's open sheet, with the keyboard returned to that host on finish. A shared pending flag makes a completion run exactly once: on finished, or as cancelled on destroyed. The destroyed connection needs a receiver context. Using m_window would fire during the window's own teardown, which I don't want. So I give the header a unique_ptr<QObject> m_asker that lives exactly as long as the interaction. That needs an out-of-line destructor and forward declarations.

The error alert in EditorWindowView follows the same pattern. Its destroyed path uses m_model as context, probably because the model goes before the window's child dialogs. A test should check that Escape on an alert raised over a sheet lets typing reach the sheet's field. It should also check that deleting the sheet answers once with -1.